The database folder check in the tools still accepts folders on file systems such as ntfs3 or vfat, which Pelmora itself refuses as not local. The tools and the app should agree on which volumes count as local fixed ones, so a folder the app would reject is rejected here too.

The tools decide "local" by ruling out known remote file system types, while PLChecker::checkPath works the other way and accepts only a fixed set of native types. Anything neither list names, such as ntfs3, vfat or iso9660, passes the tools' check but fails Pelmora's. I'm moving that native set into a shared LocalVolume helper so both sides use one rule, rather than growing the tools' list of remote types, which would just miss the next unfamiliar type.

In the pathCheck test, HOME is /proc. With only FakeWorkspace::volume set, /proc would be answered with the same ext4 /data volume as the database, which probably lets the home-volume branch accept the path by itself. Now that FakeWorkspace has volumesByPath, I can give /proc its own "proc" volume, so the test really exercises the local-fixed-volume branch. Then it checks that cifs, ntfs3 and vfat each give -1, with the type attached to each failure message. The tool tests' private VolumeWorkspace goes away in favour of the same fake.